In the generated test mix, the sung syllables are too quiet next to the noise hits (the eighth-note ticks and the "s" consonant bursts), so the voice sits behind the percussion. The vowels should be clearly dominant while keeping the existing phrasing and the relative loudness between syllables, because the mix is meant to be a voice-forward signal.

Right now main lays down twelve noise hits at 0.10 or 0.16, two consonant bursts at 0.20 and 0.25, and six syllables via AddSyllable with amplitudes between 0.25 and 0.45. With the hits that loud relative to the vowels, the voice doesn't stand out. I want to raise the vocal layer as a whole rather than reshape it, so I'm multiplying every syllable amplitude by the same factor, 1.8, which gives 0.63, 0.54, 0.72, 0.45, 0.81 and 0.54. That keeps the accent pattern of the phrase intact: the kA at 1.88 is still the loudest and the kI at 1.50 still the softest. Timing, durations, vowel choice and pitch glides stay as they are.

I could instead turn down the noise hits, but that alters the tick and consonant levels, which are tuned separately; touching only the syllables limits the change to one layer. Louder syllables push the summed signal up, and where the syllables overlap the hits the sum grows further. The peak computed right after the mix is built probably drives a normalization step, but I still need to check how that peak is used so the output doesn't clip. A test should pin down that the vowel energy clearly exceeds the noise-hit energy and that the final peak stays within full scale.